The employee posting form and the out-patient entry form each keep their own copy of the accepted patient's details. Each also fills out-patient stock-card lines and charge-slip patient fields by hand, and the copies have drifted apart. Both forms should post and print an out-patient identically.

Today this form declares its own `Person` struct with accepted, id, hospital number, name, sex and age, and the entry form declares an identical `Patient`. In `postingRequest` the lambda copies `person_` into `who` and fills every stock-card slot itself: a "NEW" id becomes "NEWOPD", room "OPD", kind "O", shift, location and host. It stores `line.dosage` untrimmed, while the entry form trims it. `PrintChargeSlip` also copies the five patient fields one by one. I will alias `Person` to the shared `entry::AcceptedOutpatient`. That lets the common stock-card helper and the slip's single `patient` member take it directly, instead of adding a conversion in each form.

The lambda will then read `person_` through `this` at post time, not a snapshot. So I am declaring `lockPerson()` to fix the accepted person in one place, probably called once a look-up is taken; its body and call sites still need writing. A test should check that a master record posts as "NEWOPD" with trimmed dosage. It should also check that the employee line still carries the account as doctor and account number, plus the discount in slot25.